After a flood of guests, the bot's last lane gives the freed memory back to the system. The connections kept for outgoing calls stay open through that. They were made during the flood, so their blocks sit inside what the flood grew, and an idle bot stays larger than it should. When the last lane ends, those kept connections should be closed before the memory goes back. The next call should simply open a new one.

Today the lane's closing callback decrements `running_`. If it was the last lane, it calls `setup_.give_back` when one is set. The kept connections in `pool_` are untouched. Because they were opened amid the flood, their allocations are scattered over the grown heap, and giving back can't return those regions while they are still in use. The fix is in the `last` branch. Under `pool_m_`, I swap `pool_` into a local vector, release the lock, clear the vector so the connections close outside the lock, and only then call `give_back`. Closing inside the lock would make any concurrent `say` wait on socket teardown. A `say` that races in afterward just opens a fresh connection, which is fine. I close the connections even when `give_back` is unset, since an idle bot has no use for them. The header comment and the `Setup::give_back` comment need to say that the connections close first.

The test sets a short `lane_idle` and runs two lanes whose handlers each `say` once, which fills the pool. The `give_back` hook records `connections_kept()` at the moment it runs, and that value must be 0. A later `say` must still succeed: three `sendMessage` calls in total, with one connection kept again.